The group buffer pool member-query module spells out its own collection plumbing: a summarize routine that finds or files a row by key and merges duplicates, a per-row callback that assembles the row and sets its origin, a collect routine over the member nodes, IDNAME/ORIGINNODE filter slots and rules, a derive step, the node table entry, and the program's offsets and trace texts. The connection module repeats nearly all of it. I want this module to state only what is its own: columns, key, merge rule, SQL and its group table. Its rows, filters, trace anchor names and lifetime must stay as they are.

Today this module runs a member query end to end by hand. `collectGBPooldata` builds a `vxr::MemberCollection` over `nodeList` and `nodeCursor`, with `buildMemberSql` and `fileMemberRow` as callbacks, and hands it to `vxr::collectMembers`. `fileMemberRow` assembles each SQLDA into `w.row` using `kColumns`. It sets the origin from `originFlag`/`origin` and `IDNAME`, then calls `summarizeGBPoolData`. That routine uses `findOrFileKeyed` on `groupTable` with `kKey`, merges via `kMerge` when the element already existed, and logs "Unable to obtain group result record " when nothing can be had. Around that sit the IDNAME and ORIGINNODE filter slots, their exact-match rules, `deriveIdname`, a spelled-out node table, and a `ModuleProgram` that lists every offset and trace text.

The connection module has the same shape, with one extra step that skips rows whose IDNAME differs from the requested one. I am moving that module onto a shared family description at the same time. Nothing in this module is specific to buffer pools except the columns, key, merge rule, SQL and group table. So I describe the module as a `vxr::MemberFamily` and let `vxr::familyProgram` produce the collect step, row filing and program fields. The per-module `collect` wrapper and `fileMemberRow` go away. The IDNAME/ORIGINNODE slots, rules and derive come from `vxr::IdnameSlots<GbppWork>`, and the node table comes from `VXR_NODE_TABLE`. The alternative is to keep small per-module wrappers that call shared pieces, as the code does now. That still leaves the origin handling, filter rules and program offsets copied in each file, which is exactly the duplication I want gone. This module needs no `prepare` hook, because it keeps every row.

The trace anchors are the part I must not lose. The functions named "summarizeGBPoolData" and "collectGBPooldata" carry those names in trace output. `VXR_NAMED_ANCHOR` keeps both names, so existing trace filtering should still match. The `extern "C"` entry points themselves disappear, though. I need to search the project for any other caller of `summarizeGBPoolData` or `collectGBPooldata` before dropping them.

The new shared `fileRow` is close to the old logic but not identical. It merges when the key matches and otherwise files with `fileKeyed`, or with `fileCopy` when the key is empty. On a new element it calls `seedMaxima` when there is a rule. I need to check whether `findOrFileKeyed` already seeded maxima on creation; if it did not, new elements now get their maxima seeded, and that changes the figures. It also emits optional detail traces for merging, filing and filed, but only when those texts are set.

Several things must stay equivalent and need checking. `VXR_NODE_TABLE(GbppWork)` should expand to the same element size, `kNodesPerBlock`, `kTraceAlways` and "Unable to allocate Storage for AtNode result\n" message. `vxr::workAreaSize<GbppWork>(kWorkAreaSize)` should still take the larger of the constant and the struct size. `quietTraces` and `sqlTracedFilters` should probably reproduce the old texts: "Invoked for table %s\n" and the emitted anchor text, empty end-of-data and exit-status texts, and "Index Filter %d %s %s \n" at `kTraceSql`. Finally, `familyProgram` must still fill `rowsEmitted`, `summaryList`, `emissionCursor` and `nodeList` from `GbppWork`.

A test should run a request across several member nodes whose rows share a key. It should check that duplicate keys merge into one element, that rows still come out newest key first, and that ORIGINNODE is set as before. It should check that IDNAME and ORIGINNODE filters narrow the result the same way and that the IDNAME is derived from an ORIGINNODE filter. It should also compare the trace output under the two anchor names, including the failure message when no element can be obtained, and the maxima of a freshly filed element.